When a user enters very large numbers of points to delete from the start and end of a data set, the check that the deletion leaves some points behind can be fooled. Adding the two counts can overflow, so the program may accept an impossible request instead of refusing it. Both deletion checks should reliably reject any request where the two counts together reach or exceed the number of available points.

Two places guard the deletion: CheckTheDeletions, which shows a host message and sets Proceed, and ShortenTheData, which first refuses negative counts and then refuses if PointsFromStart + PointsFromEnd >= n. Both compute that sum in LongInt. The counts come straight from the user, so two large values can overflow LongInt. That is undefined behaviour, and in practice it probably wraps to a negative number that slips under NoPunct. The comparison then passes and the later index arithmetic, such as the TVert2 computation in MarkTheDeletions, works with counts that make no sense.

I'll do the addition in std::int64_t and include <cstdint>. The addition goes in a small helper in an anonymous namespace so both call sites share it. This assumes LongInt is narrower than 64 bits, which is probably true. Rejecting huge inputs at entry would also work, but the sum is the real problem, and widening it keeps the behaviour and messages unchanged for normal inputs. In ShortenTheData the negative check runs first, so only non-negative counts reach the sum. CheckTheDeletions has no such check, and widening still fixes the overflow there. Tests should use two counts near the LongInt maximum and confirm both functions refuse. They should also cover the boundary where the sum equals NoPunct, which must be refused, and NoPunct − 1, which must be allowed.